The overlay test fixture can only build an activity sheet from a title, an outcome and a log. Each call gets a fresh random id, the start time is always "now", and the note is fixed. QML tests therefore cannot show one activity's sheet changing over time, set an older start time, or change the note. There is also no way to build a sign-in request for overlay tests. Tests need both, so they can drive these overlays the way the application does.

Today `activitySheet` takes three positional arguments. It fills `id` with `QUuid::createUuid()`, `startedAt` with `m_clock.now()`, and `note` with a fixed "Approve the connection in your browser." string. Two calls can never describe the same activity. A test that updates a sheet, for example from in-progress to an outcome, looks like a different sheet arriving, so identity-keyed behaviour in the overlay can't be exercised. Adding more positional parameters would turn the QML call sites into unreadable argument lists. Instead I'll take a `QVariantMap` of named fields that QML can pass as an object literal. Missing keys keep today's defaults: the clock's now, the same note text, an empty log, and outcome 0.

For the id, I'll derive a name-based UUID with `QUuid::createUuidV5(QUuid(), idText)`, so equal id text gives an equal id. If a test omits `id`, every sheet shares the id derived from the empty string. That is probably harmless, but it's worth keeping in mind. The `startedAt` value is used only when the key is present, so a test can pin an earlier start.

I'm also adding `signInRequest` with the same map style. It sets `reason`, sets `suggestedEmail` only when that key is given so an absent email stays distinct, and stamps `createdAt` from the clock. The header needs the `SignInRequest` include and updated doc comments. Existing QML callers of `activitySheet` probably still need rewriting to pass a map.